The "Always on top" check mark in the popup menu can lie. Under an X11 window manager, the user can take the window out of the topmost band, or put it in, from the window manager's own menu or a keybinding. The program does not notice, so the mark keeps showing the old choice. Choosing it then does the opposite of what the mark promises. The mark and the program's stacking should follow whatever the window manager actually does to the window.

Right now WindowKeeper only reacts to map, withdrawal and destruction. It re-adds the wanted _NET_WM_STATE atoms when the window is mapped, but it never reads the window manager's view back. I'll watch _NET_WM_STATE property changes and unmaps as they arrive. On each change, followStacking asks the window manager, through X11::managedState, whether _NET_WM_STATE_ABOVE is set. If that differs from Qt::WindowStaysOnTopHint, it emits topmostChanged, and Form1 sets the action's check and re-applies stacking. Reading the state only when the menu opens would miss the stacking itself drifting. Opening the menu then costs nothing.

Two races need care. The first: right after the program asks for a place, via SetWindowPos calling stackingAsked, the window manager may still report the old state. So a mismatch only counts once the wanted state has been seen, or once m_sinceStacking reaches 1000 ms. The second: when the window is remapped, a window manager that forgot its states may write them afresh before the map notify arrives. So I track m_mapped, clearing it on a real unmap and setting it in restateWhenMapped. managedState returns nothing when the window is not viewable or no EWMH window manager advertises the state, and then the change is ignored. A test should toggle ABOVE externally and check that the mark follows, while a lagging echo of the program's own request must not flip it.